When a cross-volume move leaves pipes, sockets or devices behind, the message only says the folder "contains pipes, sockets or devices". It gives no count and no names, so the user has to search the tree for what stayed. The message should say how many there are and name the first few, in the same way the copy message already does. It should use the singular when only one is left.

Right now `entry` only increments `left_.special` when it meets something that is neither a regular file nor a symlink. It then calls `stay(rel)` and returns. `leftoverText` turns that count into one fixed plural sentence that names only the top folder. The relative path `rel` is already in hand at that point, so I can record it. I'll keep at most three, using `Posix::shown(rel)` and a post-increment guard on `left_.special`. The count still covers every one found, and the stored list stays small even for a folder full of FIFOs.

For the text I'll switch from `LF` to `LP`, so the singular and plural sentences both carry the count. I'll format the list with `FileFmt::firstNamedAndMore`, the same helper the copy path now uses. That keeps the "and N more" wording consistent between the two messages. `Leftover` needs a `specials` list next to its counter, and that still needs to be declared. A test should check that a single FIFO in a nested folder gives the singular sentence with its relative path, for example „withfifo/deep/pipe“.